Saving a text file over an existing one loses or breaks things today. A long file name cannot be saved at all, because the temporary name made from it is longer than a folder allows. When the user cannot give the new file the old file's owner or group, the save quietly changes them, and access control lists and other extended attributes are dropped. A hard-linked file is rewritten in place with no fallback, so a save killed midway leaves mixed content. Links in shared sticky folders are followed where the kernel would refuse. Saves should keep all of this and stay recoverable.

SaveTextFileAtomically resolves the symlink chain with ResolveTarget, checks the target, and then takes one of two paths. A file with more than one hard link goes to RewriteInPlace, which opens it write-only, reserves space, writes, truncates and syncs. Every other file gets a temporary sibling from CreateTempBeside that is renamed over it. The temporary name is the target's own name wrapped in a dot, ".tmp-", the pid, a counter and a random number. For a name near the folder's length limit that wrapper pushes it past the limit, so even the first save fails. A 255-byte name, which the folder itself accepts, can never be saved.

TakeOverAttributes calls fchown and ignores EPERM, then fchmod. An ordinary user saving a file whose group they may not assign, or a file they do not own, ends up with a new file under their own owner and group and no error. Extended attributes, the POSIX ACL among them, are never copied, so a rename drops them. My plan is to try the rename path first. I give the new file the owner (only when it differs from the effective uid, since only root may change that), the group, the mode and then the copied xattrs. Xattrs go last so the ACL mask decides the group bits. If any of these fail with EPERM, EACCES, ENOTSUP or EOPNOTSUPP, I unlink the temporary file and fall back to rewriting in place. An in-place rewrite keeps everything about the inode. Other errors still raise. I could always rewrite in place instead, but that gives up the atomic rename for the common case.

That makes the in-place path more common, so it needs protection from being killed midway. Before overwriting, I copy the old content into a backup in the same folder. The backup is written under a temporary name with mode 0600, synced and renamed, so a backup is never partial. It is named by inode, so every hard link of the file points to the same backup and the name stays short. If a backup already exists and is a regular file of this user, I keep it: it holds the last whole content, while the file itself may be mixed. If it belongs to someone else or is not a regular file, the save fails. I also reopen the target read-write and compare inode and device with what CheckTarget saw, so a file swapped in between is refused. After any successful save of an existing target the backup is removed, which also clears one left by an earlier killed save.

Temporary names become a fixed short form, ".nuv-<pid>-<counter>-<random>.tmp", independent of the target's name. Stale-file cleanup therefore no longer belongs to one target. It sweeps every such name in the folder, but only regular files owned by the effective uid whose process is gone. The existing test's case of a different target's stale file no longer fits and has to go. The parser now has to check both the prefix and the suffix.

Following links gets one rule, matching protected symlinks. In a folder that is world-writable and sticky, a link is followed only if it belongs to the saving user or to the folder's owner. Otherwise the save fails with a German message naming the link, in the style of the other messages.

The tests should pin down several things. Names of 230 and 255 bytes must save, including over an existing file, leaving only the two targets in the folder. The sticky-folder matrix needs root and should skip otherwise. It should cover: someone else's link refused, own link followed, the folder owner's link followed, and folders without the sticky bit or without world write followed. The renamed stale-file test should also be updated, and it would be worth adding tests for keeping a group and ACL and for a backup surviving a killed in-place save.